The service settings mix two kinds of knob. The HTTP transport ones (CA file, connect and total timeouts) sit flat beside the base URL and the PDF-path prompt. The HTTP client code also lives under core. I want the transport settings grouped on their own and the client separated out, without changing behaviour, so each piece is clearer to configure and test.

Today Vardelle::Services carries connect_timeout_ms, total_timeout_ms and ca_file as top-level members next to base_url and ask_pdf_path. Tests build it either positionally, as in Services{url, ca, {}}, or by assigning fields one at a time. The HTTPS client (HttpClient, HttpOptions, HttpResponse) lives in namespace core behind core/https_get.h. I'm moving that client into its own https namespace and header, https/https_client.h. Services will hold the transport settings as a nested http member, probably of type https::HttpOptions.

Positional aggregate initialisation would break silently once the member layout shifts, so call sites should switch to designated initialisers. That lets the network-fault test set only http.connect_timeout_ms and http.total_timeout_ms. It can then fill in base_url, and ca_file only when the behaviour isn't SelfSigned. core::percent_encode stays in core, so the HTTPS client test keeps using it. Anything else that reads the old flat fields still needs updating. The existing tests on timeouts, certificate faults and the skipped CA file for self-signed servers should keep passing unchanged.